A segment with a NaN coordinate at either end is currently reported as meeting every rectangle. Such segments end up in every cell of the spatial index, which floods queries. A segment with a NaN end should meet no rectangle at all.

Rect::meetsSegment narrows a parameter range per axis through clipSlab. It starts with the full range, 0 to 1, and rejects the segment as soon as a slab gives an empty interval. With NaN in a or b, every comparison inside clipSlab is false. Those comparisons are the ones that would reject the segment or shrink the interval, so nothing rejects it, and the segment "meets" any rectangle. That is why it lands in every index cell. I could try to make clipSlab NaN-aware by flipping comparisons so the false result means rejection. That is fragile and easy to undo by accident. An explicit std::isnan check on all four coordinates at the top of meetsSegment, returning false, is clearer and needs the cmath include.

Infinities are a separate question and are not part of this fix. Any caller that relies on the old behaviour probably needs a look. A test should check that segments with NaN in each of a.x, a.y, b.x and b.y miss a rectangle, including one containing the finite endpoint. It should also check that an ordinary crossing segment still meets.